Resizing the main window makes the defect panel relayout and redraw its images even while it is hidden because a different kind of panel is on screen. That work is wasted. The hidden panel should be skipped and brought up to date once it is shown again.

Today the event filter calls HDefPanelResize on every Resize event from HDefPanel, HDMainPanel or HDLImage, unless the form is printing. It does not check whether the panel is visible, so a hidden defect panel still rebuilds its text and picture images on every window resize. I want Resize to count only when HDefPanel exists and isVisible(). HDefPanel is reached through data(), so it can be null and needs that check first. The catch is that a panel hidden during a resize keeps a stale layout. So I also treat a Show event on HDefPanel itself as a trigger, which lets it catch up when it returns. I prefer this to installing and removing the filter as panels switch, which would mean more bookkeeping in several places. Printing stays excluded exactly as before.

A test should show the form, open a plain record and resize the window. It should then check that the text image width matches the text panel width and that its height stays 160. It should also check that the picture is redrawn, with the first flaw colour at a point inside it.